Today the program accepts a sign-in result handed to it from outside whenever one arrives, even if nobody in this run started a sign-in. It also silently replaces the stored token of an account that already works. A result should be taken only while a sign-in the user started from the account dialog is still waiting. Replacing a working account's sign-in should need the user's yes. Separately, a note-text file named on the command line is read on the main window's thread without any limit. That read should not block the window, should accept only a bounded regular file, and should tell the user why the text is missing when it cannot be read.

The main window hands sign-in results to the account dialog with no notion of whether a sign-in is under way. I want one shared "pending sign-in" object, accountintake::TPendingSignIn, held by the main window as FPendingSignIn and passed to the dialog through TAccountSetupHost::PendingSignIn. "&Add" starts it, and taking a result ends it. A result that arrives with nothing started, or after the object's lifetime, is refused with a message that names only the shard and user, never the token. Keeping the object on the main window, rather than inside the dialog, lets results that reach the window between dialog runs be judged the same way. FSignInRefusalShown keeps repeated refusals from stacking message boxes. A result that would overwrite an existing row asks first. Tests should cover three refusals that leave accounts.json untouched: nothing started, started too long ago, and a replacement without a sign-in. They should also cover the replace question when a sign-in is pending.

For the /s text file in SorvanelExecuteMacro, the read moves onto a new TWorkerGroup, FFileWorkers. The result is posted back through a QPointer guard, and the reason for any failure is shown in the editor's status. If the worker cannot start, the editor still opens with empty text. WriteLogLine becomes public so the accounts code can log through it, and SaveFormPosition can now log a failed ini write instead of ignoring it.